The map picture's base size of 436 × 284 pixels and the rule for fitting the map frame into a picture of any other size live inside the field-map drawing code. Yet the diagram page, the diagram command-line command and the map projection itself all depend on that same geometry. Some of them keep their own copies of the numbers or reach into the map renderer to get them. This geometry should be defined once, alongside the projection, so every picture and every pick or read-out scales the map the same way and cannot drift apart.

Today the field-map renderer defines kBaseWidth and kBaseHeight from kMapPictureWidth and kMapPictureHeight, which are declared in its own header. It computes the scale factor as the smaller of width/kBaseWidth and height/kBaseHeight in two places: in GeometryFor and again in MapProjectionForSize. MapProjectionForSize also lives in this file. It multiplies the base MapFrame's edges by that factor, centres the result with offsets that are added before rounding, and scales scaleX and scaleY. The projection header already says pictures and the map window must share one projection so they cannot disagree. The size that feeds that projection, though, sits in the renderer, and the diagram command keeps its own 436/284 defaults.

I'm moving the picture size constants, a scale function and MapProjectionForSize into the map projection unit. The renderer then just calls MapPictureScale and MapProjectionForSize. GeometryFor uses MapPictureScale instead of recomputing the minimum, so the frame scale and the drawing scale come from one definition. I'm deleting the local kBaseWidth/kBaseHeight and the renderer's copy of MapProjectionForSize. The alternative would be to leave the function here and have other code include the renderer header. That would tie the diagram and the window's pick logic to a drawing module they don't otherwise need, so I'm not doing it. The moved function must produce exactly the same frame: the same lround on the offset plus scaled edges, and right and bottom built as left and top plus a rounded extent. MapPictureScale must divide in double, not int.

The renderer's header loses the constants and the declaration. Its users, including the diagram page and the diagram command, probably need to include the projection header instead, and I'll check each one. A test should check that MapProjectionForSize(436, 284) returns the default frame and scales unchanged. It should also check that a non-proportional size such as 872 × 300 gives a centred frame whose scale is the smaller ratio.